On a canvas whose device pixel ratio is 2, skin sprites drawn through the bitmap manager should come from the sharp 2x artwork rather than an upscaled 1x one. They should keep the same colour-key transparency as at 1x, land at the caller's 1x coordinates, and be clipped cleanly at the canvas edge, so high-DPI screens look right.

The existing test, DrawsOntoANamedCanvasAndClipsAtItsEdges, covers drawing onto a named canvas only at ratio 1. A bitmap can hand out its image at a given scale through At(2), and GetBitmapSize still reports the 1x size. Nothing pins down what DrawBitmap does when the canvas is at ratio 2. It needs three properties there. It should pick the 2x image. It should work out the transparent key from that image's bottom-left pixel, as at 1x, and not from a scaled copy. It should multiply the 1x position by the ratio only when placing the sprite, while clipping against the canvas's real device-pixel width. I still need to look at how DrawBitmap reaches the canvas and whether clipping is done in 1x units. If it is, it would round away the sprite's last columns at the right edge.

The test fills the canvas with the marker and draws HEX_8 at (100, 7) so that it hangs over the right edge. It asserts that the sprite's size is twice GetBitmapSize. Then it walks every device pixel that falls inside the image from (200, 14). Keyed pixels must show the marker, and every other pixel must equal the 2x sprite. A last check makes sure the canvas's Pixel accessor still takes 1x coordinates.